Matching a filter's words against a page is slower than it should be. Every page has its plain words collected into a hash set, even though most pages hold only a handful of words, so a cheaper way of finding a whole word is wanted. Looking up objects such as filters by id is also moving away from walking the list. Both changes must leave results exactly as they are: a whole word is found wherever the text search finds it, and a filter whose kind has changed is still found, counted and removed under its own id.

Today PlainWordsOf collects the maximal runs of ASCII letters and digits of a page into a QSet of views, and the whole-word check asks that set. For the few words of a typical page, hashing each word costs more than it saves. My plan is to return a vector instead and to go through it one word at a time while it is short. Above a small threshold the vector gets sorted and binary-searched, and the search in it answers the question. I prefer this to a flat scan in every case because a long page would then turn each lookup linear. The risk is that the two paths drift apart from each other, or from NextOccurrence.

The filter test should therefore compare the subject's whole-word answer against NextOccurrence on the same text, with and without ASCII upper-casing, over awkward inputs. These are an empty text and a single letter, repeated words ("11 11 22", "AB AB ABC"), and words split by punctuation. They also include a 1000-character run that holds a short word only as part of it, and non-ASCII letters next to a word, which do not count as word characters. One text has more words than are looked through one by one, so the sorted path is covered. Needles that never appear as whole words, such as "B", must come out false on both sides.

Separately, object lists are probably getting an id index instead of a scan. The object-list tests pin down how it behaves under renames, extraction and clearing. For filters the delicate case is ChangeType, which replaces the object with one of the new kind, probably at the end of the list. I want a test showing that FindFilter(2) returns the new filter with its new type and that adding id 2 again throws EVelDuplicateObject. NextFreeId should stay 4. Removing the filter should report index 2, because the new object joined at the end. After that, id 2 must be gone from the lookup and be the next free id.